Each step of an update check re-opens the downloaded control file from the temp folder by name, and the trust check reads it that way too. Anything that changes the file between the check and a later read would be acted on unchecked. Every step, including the news fetch, should see exactly the bytes that were fetched and accepted, parsed once. An empty control file should stand in when none has been accepted.

Today `TIniFile` can only be built from a file name. The constructor calls `Load`, which opens the file, reads it, strips a UTF-8 BOM, detects the encoding, then runs `Parse` and `Reindex`. So the engine and its helpers each build a fresh `TIniFile(FControlFileName)` and re-read the disk every time. I want a way to build an INI from bytes already in memory. Rather than copy the decoding, I split `Load` in two. `Load` keeps the file I/O and sets `FLoaded`. A new `LoadText` does the clearing, BOM and encoding handling, parsing and reindexing. A static `FromText`, backed by a private default constructor, calls `LoadText` directly. `FromText` leaves `FFileName` empty, so an in-memory INI is bound to no file.

Because of that, writes must fail. Without a guard, `Modify` would lock the folder of an empty path and call `Load` on it. So `Modify` returns false first when `FFileName` is empty. `Load` on a real file should behave as before: a missing file still reads as empty and counts as loaded. Tests should pin down that `FromText` parses the same way as a file with the same content, including the BOM case, and that every write to it returns false.